The main window's Save dialog can only write TGA, two kinds of OBJ, XML and Collada. Users who want to bring a sculpted prim into current tools have to export Collada and convert it afterwards. We want a "glTF binary (*.glb)" entry in the Save dialog that writes the same set of files as the Collada export: every level of detail plus the physics box, with the texture embedded in each file. It should use the same export options dialog, except that the second-OBJ option makes no sense for glTF. The choice should be remembered, and Save Last should repeat it.

Right now the save filter string in the main window ends at "Collada File|*.dae". saveAs() clamps the chosen filter index into 1 to 5 both before and after asking for the file name. saveFile() treats type kSaveCollada specially. It installs a beforeWrite callback that creates the dialogs and runs the Collada option dialog through the seam, and a false answer cancels the write. A glTF writer that mirrors the Collada export exists elsewhere in the project: the CLI test reaches it through turnel4-cli and the benchmark drives it directly. The GUI is what cannot reach it.

The addition is a sixth filter entry, "glTF binary|*.glb", plus a save type constant, kSaveGltf, numbered 6 to match. Both clamps should use int(kSaveGltf) as the upper bound instead of the literal 5, so the bound moves with the type list. The dispatch from type 6 to the glTF writer probably lives in the session's save path. I still need to look at how the index reaches StType and the writer there.

For the options I want to reuse the Collada dialog rather than build a second one. The level-of-detail, physics and optimisation settings are the same, and the benchmark reads GltfOptionsFromSettings from the shared gSettings. The one field that does not apply is "Save .dae and .obj File". I could hide it, but disabling saveObj2Box() is simpler and the dialog's layout stays put. Since the dialog is created once and kept, the box has to be re-enabled for Collada every time the callback runs. Otherwise a glTF save would leave it greyed out for the next Collada save. The lambda therefore captures type and sets the box's enabled state to type == kSaveCollada on each run. The main window source needs QCheckBox for this.

Edge cases: a settings file holding FilterIndex 6 must now survive the clamp rather than drop to 5. Cancelling the option dialog must write nothing at all, neither .glb nor a texture .png. Nor should a stray .obj appear, since the OBJ2 setting may still be on in gSettings while the box is greyed. I need to check that the glTF writer ignores SaveOBJ2. The set is named the same way as the Collada set except for the top level: mesh.glb plus -medium, -low, -lowest and -phisics, with no separate -high file. The texture is embedded, so no side .png should appear.

In the test, the scripted seam's RunCollada records whether saveObj2Box() is enabled at the moment it runs. That requires the test to include the Collada dialog header and QCheckBox. The real file dialog test should expect six name filters, with the sixth reading "glTF binary (*.glb)". The seam-level save test should expect the longer filter text.

A new test then covers the whole flow. Choosing filter 6 and cancelling shows the Collada dialog once with the OBJ box disabled, and leaves no .glb or .png in the home directory. Accepting writes exactly the five .glb files and no .png or .obj. It also stores FilterIndex and the session's StType as 6, and sets Save Last to "Save \"mesh.glb\"". A Collada save afterwards must find the OBJ box enabled again, which is the part most likely to regress.